UI tests can drive the pointer but cannot type. Tests of text fields and keyboard-driven widgets need a simple way to send keys and whole strings through the same event path the runtime uses, so typed input reaches the game as it would in real play.

The test fixture already has pointer helpers such as Release and NewTick, plus display helpers. It has nothing for the keyboard. I want the key helper to go through the real path: post EVENT_KEYDOWN, then EVENT_KEYCHAR when there is a character, then EVENT_KEYUP, all with testrig::Post, and then call Game->DoPeekEvent right away. That way the key is handled before the test checks anything. Setting keyboard state directly would skip the event handling the tests are meant to cover, so I post events instead. ch defaults to 0 so that non-character keys send no KEYCHAR.

The character helper has to pick the virtual key the runtime would give. For a lowercase letter that is the code of its capital. For other characters below 256 I use the character code itself. Anything at 256 or above gets vk 0 and only carries the character. I think that is probably good enough for now. The text helper calls the character helper for each char16_t in a String. The header needs matching declarations. A test should check that typed text arrives in a field and that letters report uppercase key codes.